Text containing bytes that don't begin a valid two-byte UTF-8 sequence is misread. A stray byte such as 0xE9, or the lead byte of a longer character, is taken for the Latin-1 letter with that value. Such bytes should be left exactly as they are and never treated as letters.

Right now DecodeAt decodes only a two-byte sequence: a lead byte from 0xC2 up to but not including 0xE0, followed by a continuation byte. Anything else comes back as the raw byte with length 1. That is fine for ASCII. For bytes of 0x80 and above, though, the raw value lands in the U+0080–U+00FF range. So a lone continuation byte, a lead byte at the very end of the text, 0xC0/0xC1, or the first byte of a three- or four-byte character all look like Latin-1 code points. PairFor and the word-start logic can then treat them as letters.

I'll keep ASCII bytes as they are and map every other single byte to one value just past the Unicode range. No table can ever match that value. U+FFFD would be the obvious choice, but it is a real code point and could collide with some classification.

I still need to check that PairFor and IsWordStart treat an unmatched value as "not a letter, copy unchanged". A test should confirm four things. A lone 0xE9 and a three-byte character pass through untouched and start no word. A truncated lead byte at the end is kept. Valid two-byte letters and ASCII behave as before.